The no-frame check in the PanelComposer scene-change test hand-computes the expected pixel by copying the raw sprite value wherever the sprite covers the panel. It uses none of the composer's colour handling that the other checks go through. The test should hold the no-frame output to the same expectation model as the rest, so that the two cannot drift apart.

When `compose` gets a null frame, the test currently walks every panel pixel over the 2008 by 60 area. It maps each one through `layout.bufferPosition` and expects the low 24 bits to equal the sprite value inside the sprite rectangle and zero outside. That open-coded expectation skips whatever the composer does to sprite pixels, probably blending, scaling or per-channel processing. It also repeats logic that `expectedAt` already holds for the framed cases. If composition rules change, this check either breaks for the wrong reason or quietly tests a different model.

My plan is to feed `expectedAt` an all-zero source frame sized 1085 by 30 by 4 bytes. The intent is that black leaves the sprite untouched, which is the same as "no frame". I still need to confirm that a zero frame really is neutral under the composer's rules. I will then compare each RGB channel, shifting from bit 16 down in steps of 8, against `e.value[ch]` as doubles, keeping the x,y message. The test should pin down that null-frame output matches the model exactly everywhere, including outside the sprite.